The item code still keeps hidden file-level state of its own: a counter for the ids of the child controls items create, which starts at 808, and a separate reset routine for it. When an item is destroyed, it also reaches directly into the answer-flow fields of the session to clear them. The rest of the program is moving its run-wide state into the session and its code into the project namespace. The item code should do the same. Then all state lives in one known place and nothing global can drift out of step. Behaviour, including the first id handed out, must stay the same.

Right now `nextControlId` reads a file-static `g_controlIdCounter`, which starts at `kFirstControlId` (808). It bumps the counter through an unsigned 16-bit add, so it wraps instead of overflowing. `resetControlIds` sets it back to 808. The counter belongs to the whole run but is invisible from outside this file. The session now carries a `nextControlId` field that starts at 808 and is documented as kept from one lesson to the next. I will have `nextControlId` take a reference to that field and keep the same wrap-around arithmetic. Then the file-static counter, its constant and `resetControlIds` go. I still need to check every caller of `resetControlIds` and decide what each one should do now that the counter lives in the session. I shouldn't assume none exist.

The destructor clears `chosenItem` and `currentQuestion` by comparing them with `this`. Those fields are moving into the session's `answer` member, an `AnswerFlow`. Rather than reaching into its internals from here, I'll call `session().answer.forgetItem(this)`. That keeps the rule "no dangling pointer to a deleted item" inside the answer flow. I need to confirm that `forgetItem` clears both pointers exactly as the old code did. The `liveItems()` registry stays untouched and is still erased afterwards.

The whole file goes inside `namespace lorvenna`, with the existing anonymous namespace nested inside it. `Item::Connect` currently calls the free function as `::Connect`. Once the free function sits in `lorvenna`, that call would resolve to the global one or fail, so it has to name `lorvenna::Connect` explicitly. Without the qualifier, name lookup inside the member function would find `Item::Connect` itself. I'm also renaming `OutlinePoints::restart` to `startAt`, since the call starts an outline at a point. Both call sites, `PrepareShapes` and `DrawShapes`, and the declaration in the header need the same rename. Any other callers of `restart` need a search.

A test should check three things. The first control id is 808 and ids increase by one, wrapping past the 16-bit limit as before. Deleting an item that is the current question or the chosen item leaves neither pointer set. Shapes still start from the truncated pose coordinates.